Message boxes, file dialogs and folder dialogs each carry their own hand-written copy of the "installable override, else fall back to the Qt implementation" global, plus the same scripted-answer queue logic. Consolidate this duplicated plumbing so the three services behave identically and are easier to maintain.

Today messageBoxes() keeps a function-local static QtMessageBoxes and a separate static pointer returned by installedBoxes(). It returns the installed pointer if it is non-null and the Qt instance otherwise, and setMessageBoxes just writes the pointer. ScriptedMessageBoxes::show records the request and then pops the front of answers_. When the queue is empty it falls back to the first answer for the request's buttons. The folder and file dialog sources repeat the same pattern almost word for word, with different defaults: an empty QString or an empty QStringList.

I'll pull this into a shared header. It holds a ProcessWide<Interface, Default> template with get() and install(), plus a takeFirstAnswer(queue, fallback) helper. Then each source reduces to a type alias and one-line forwards. I prefer a template to a common base class because the interfaces are unrelated and only the storage logic is shared. The behaviour to keep: installing nullptr restores the Qt default, the default instance is built lazily, and the fallback argument is only used when the queue is empty. Tests should cover install/uninstall, answer ordering and the empty-queue fallback for each service.